Three window problems need fixing. When code resizes a container control (for example, changing a panel's height), the controls placed in it stay where they were instead of following its edges, even though they already move along when the container is moved. Changing a window's flags while it is on screen makes the window disappear. And a window that has been closed but not yet deleted still raises Activate and Deactivate events to user code. Each should behave as users expect.

Today RectControl::SetBounds places the control and then calls GetWindow().ContentResized(false). But ContentResized only walks the controls and calls FollowContainer when the window's own Width or Height differs from laidOutWidth_/laidOutHeight_. Resizing a container from code leaves the window size unchanged, so `changed` is false and no locks are reapplied. Forcing `changed` would also reach Event_Resized for a window that did not resize. Instead I will pull the ordered loop out into FollowContainers(within). With nullptr it covers every control, which is what ContentResized needs. Given a container, it only touches controls whose Container() chain reaches that container, so nested controls follow at any depth. The loop still relies on containers coming before their contents in controls_. SetBounds then calls FollowContainers(this) and UpdateControlsShown, because a moved control may now be inside or outside the window. Both functions have to be reachable from RectControl, so the header declaration needs checking.

The test should resize the "Panel" by code with SetHeight(160). It should then check that "Bottom" lands at Top 130, that "Fill" shrinks to Height 80, and that "Top" stays at 10.

Qt's setWindowFlags hides a visible widget. So ApplyFlags returns early when the flags are unchanged, and otherwise remembers isVisible() and shows the widget again afterwards.

A closed window is hidden and waits for deletion, yet its widget can still receive WindowActivate or WindowDeactivate. I will ignore both events when owner_.IsClosed() is true, so that BringToFront and the user event handlers do not run. The events still pass on to QWidget::event.